The ellipse tool's rectangle button carries its own copy of the tool-button setup, its own copy of the exclusive-switch logic run when it is toggled, and its own half-up rounding for scaled coordinates. The same behaviour exists elsewhere in the tool, so the copies can drift apart and any fix has to be made twice. I want the rectangle button to be built, switched and rounded by the tool's common code, with behaviour unchanged. The test files also each define the same small helpers, and those should be shared too.

Right now `initManipulator` builds `theRectangleButton` by hand. It sets the button's object name, gives it a fixed 35×35 size and no focus, makes it checkable with a 32-pixel icon and no auto-raise, and sets the tool button style twice, so the second call to text-under-icon wins. `slotToolButtonRToggled` sets `theRectangleMode` to 1 and then does the whole switch inline. An untoggle is quietly undone, because clicking a checked button again must not turn it off. With no editor it simply returns. If the editor has a mouse grabber, it restores the previous mode and quietly unchecks the button. Otherwise it unchecks every other button with the shared object name, installs the manipulator and sets the viewport cursor. All of this repeats what the main button presumably does through the tool's shared helpers.

I am moving the rectangle button onto those shared paths. I call `makeToolButton(35)` and keep a comment saying it is one pixel smaller than the main button. The toggle handler becomes `switchByButton(theRectangleButton, aToggled)`, and the mode is restored only when that call reports a refusal while the button was being switched on and an editor exists. That condition matters. The old code left the mode at 1 on an untoggle and when there was no editor, and it rolled back only in the grabber case. So the helper must return false for a grab and do exactly the old steps in every other case. I still need to check that it does: that it quietly re-checks on an untoggle and quietly unchecks on a refusal. Once the helper owns the search for sibling buttons, the local `kButtonName` and the `QSignalBlocker` include are no longer needed here. I should confirm that the name the helper assigns and searches for is the same one, or the other buttons will stop being unchecked.

`scaledCoordinate` now goes through `roundHalfUp` rather than a floor of value plus one half. The order changes as well: it clamps to `VnScElipse::kMaxExtent` first and rounds afterwards. If the limit is a whole number, the result is the same. If it is not, a value at the boundary could round differently, so the type and value of `kMaxExtent` need a look. I also need to confirm that `roundHalfUp` rounds negative halves upward, as the floor form did, so that -2.5 still gives -2.

On the test side, `kd()`, `descr()` and `text()` are each defined privately in two test files. I move them into the shared fixture source and declare them in its header. I also reformat the case tables under clang-format off so they are readable again.

The tests should pin down four things. Clicking the checked rectangle button keeps it checked. Under a mouse grab, switching on leaves the previous shape mode in place and the button unchecked. A successful switch unchecks the other buttons, installs the manipulator and sets the cursor. And `scaledCoordinate` rounds positive and negative halves upward and never goes beyond the extent limit.